The service-message classes (ED385, ED382, ED222, ED319, ED206, ED209 and others) each hand-write the same readAttributes, getChild and writeXml boilerplate and assemble their print form step by step. Small differences have crept in, such as headers written in different ways and amounts formatted differently. These classes should share one uniform definition so they behave consistently and are cheaper to maintain.

Today CED385 reads its attributes with readNode<CESID> using kAttrs. It resolves children through childOf over InitialED and EDRefID, and writes itself with writeHead, then both children, then an end element. printForm builds a headed form, fills boxes from attrBoxes plus refBoxes for InitialED and EDRefID, and returns the text. Sibling messages repeat this with small variations: startMessage instead of writeHead, a manual header for the EDRefID-based CED319, text elements in CED209, statementAmount in some places. So I want one macro, DEFINE_SERVICE_MESSAGE, that takes the class, header base (CESID or CEDRefID), header kind, attribute table, text table (kNone when absent) and the ordered child pointers. I also want a serviceForm helper that handles the heading and box filling.

For CED385 the children stay InitialED then EDRefID, in that order, because the write order follows the macro arguments. A test should round-trip an ED385 through XML and confirm that the attributes, the child order and the end element are unchanged. It should also compare printForm output with the current output. The other converted classes need the same checks, especially the changed Sum formatting and the wrapped boxes in ED209.